Controls on the main window are identified by free-form name strings everywhere: in clicks, keyboard delivery, transport-button lookup, view building and tests. A misspelled name fails silently. Finding out whether a control is on screen means looking its frame up by string at run time, and each place does that again in its own way. Controls should be named by a fixed, checked set of identifiers, so that a typo fails at build time and the "is this control shown" rule is written once. The tests should follow the same rule.

Today the layout test looks a control up with findControl by string in onScreen. It then checks by hand that the control is visible and that its frame, if there is one, is visible too. The same logic appears in a private shown helper next to transportControlFor, which returns the control's name string or an empty string. The first layout test also walks w.controls() to check that no name is listed twice and that every Image control has a picture. Once controls come from one list of identifiers, those duplicate and picture checks are better enforced where the list is built, probably at compile time. So I drop the loop from the test and reword the comment to say which checks live where.

I make onScreen take a ControlId and defer to the form's isShown, keeping only the Enabled guard that models a loaded dialog. That puts the frame-visibility rule in one place rather than copying it again in the test. An unknown name used to come back from findControl as null, and onScreen treated that as not shown. That case now cannot compile, which is the point. The walk test's trace message printed the table's control as a string. Now that the table holds identifiers, it needs controlName to stay readable.

Beyond this file, click, the key handler, deliver, makeControlView and transportControlFor all switch to identifiers. transportControlFor returns an optional rather than an empty string. The Qt view builder walks the layout rows, frames first, so that frames_.at never misses. Tests should still pin down that each pair starts on one spot with its first image showing, and that every reachable toggle state stays consistent.